The variants dialog lists the current plan and each saved variant with its figures: collisions, teacher clashes, rule violations, choices without a course, courses outside their limits, largest difference, sum of squared deviations and unplaced courses. Nothing in the list tells the planner how good a plan could be at best. Without that, there is no way to judge whether a variant is already as good as it gets or whether another search run might still help. The list should end with one extra line giving, for each of these figures, the least value a plan can have. That line must not be mistaken for a plan. It must not be taken over, saved, deleted or compared.

Right now listVariants reads the state and the plans in one go, keeps the plans in `plans`, and writes one line per plan. Each line holds the name, collisions, clashing pairs, the optional teacher and rule columns, then without course, outside limits, largest difference, squared deviation, unplaced, changed students, moved courses, the created date and the comment. Row 0 is the current plan. Everything that acts on a selection treats a row index as an index into `plans`. That holds for chosenFigures, selectedVariant, and the comparison through nameOf.

The bounds themselves come from the bounds code, which produces a FigureBounds with collisions, teacherClashes, ruleViolations, withoutCourse, outsideLimits, difference, deviation and unplaced. The listing already returns them next to the plans, so I can read them from `l.bounds`. Those figures are proved lower limits. They can still sit above what a listed plan actually reaches, for example where a bound counts something the plan evaluation treats differently. A line headed "Untergrenze" that shows more than an existing plan would look wrong. So for every figure I take the minimum of the bound and every listed plan's value. I write that as a loop over member pointers for the integer fields, plus a separate min for squaredDeviation because it is a double. I start from a copy of the current plan's evaluation so the flags the columns rely on, such as `teachers`, stay set. I put this in a small helper, boundsLine, that returns a VariantInfo named "Untergrenze".

I don't want to append that line to `plans`, because `plans` is the data the actions work on and other code indexes it. Instead I build a local `variants` copy for display only, with the bounds line at the end. While writing it, I leave three columns blank for that row. Clashing pairs, changed students and moved courses have no meaning for a lower limit. The created date already comes out empty because the date is invalid, and the comment is empty as well.

The line then has to be kept out of every action. In chosenFigures I skip any row at or past `plans.size()`, so the figures shown elsewhere never include it. In selectedVariant I also refuse a row whose nameOf is empty. I do the same for either row in cmdVergleichen_Click. That check relies on nameOf returning an empty name for the bounds row. I'm inferring that, since the row lies beyond the stored variants, and I still need to confirm it in nameOf. If nameOf actually indexes `plans` without a range check, it needs a guard. The take-over, delete and save paths should also be checked to make sure they go through selectedVariant or the same row check.

One edge case is that listVariants dereferences `l.bounds`. The listing has to always fill it, or the dialog will crash on schools where no bound is computed. Another is that `plans.front()` is assumed to exist, which the current code already assumes for the current plan.

Tests should pin down several things. The listing ends with an "Untergrenze" line whose figures are never above the smallest plan value. Its clashing pairs, changed students and moved courses cells are empty. Selecting it alone for take-over or together with a variant for comparison is refused with the usual message. Its figures do not appear among the chosen figures.